Uppercasing or lowercasing a whole text currently runs every character through the general single-character case mapping, and that is slow on long texts, which are mostly Latin-1. Whole-text case mapping should get faster. It must still give exactly the same result, character for character, as the single-character mapping, whether or not the Unicode locale is available.

Today ToUpper and ToLower copy the text and call ToUpperChar or ToLowerChar on each character. That call goes through the locale machinery, and long work texts are almost all below 256. I plan to add two constexpr tables of 256 entries, built from the ASCII letter ranges and IsLatin1Capital/IsLatin1Small. In the upper table, ÿ (0xFF) maps to 0x0178. Characters below 256 are looked up in these tables, and everything else still goes through the char functions. I am not special-casing ASCII only, because Latin-1 letters are common in the German texts this handles. The catch is that the tables must agree with the single-character path in both locale states. The control characters 128–159 have no case, and the mapping of ÿ and of the capitals without the Unicode locale still needs a check against ToUpperChar.

A test should pin down this equivalence completely. I plan to build one text holding every code point from 0 to 0x10FFFF and map it with ToUpper and ToLower. Every position should then be compared with ToUpperChar and ToLowerChar, with and without the Unicode locale using WithoutUnicodeLocale. On the first mismatch the test reports only that code point, so a broken table does not flood the output.